The gradient's letter colours use a rounding helper from a general-purpose library. That rounding has no tests here, and its result for huge values or NaN is undefined. I want the rounding to live with the gradient code and be covered by tests. It must keep the behaviour the colours were designed around, with negative halves truncating toward zero, and it must return defined results for any input.

Right now the `next` lambda in `letterColors` clamps `RoundHalfUp(channel + step)` to 0–255, and `RoundHalfUp` comes from `NeededLib.h`. The gradient was designed around one specific rule: take the integer part, then add one when the fraction is one half or more. So 2.5 gives 3 and 254.5 gives 255. Negatives simply truncate, so -2.5 gives -2 and -70.7 gives -70. That is neither `std::round` nor `std::lround`, which both round halves away from zero (-2.5 becomes -3), so swapping in a standard call would quietly shift some colours. I'll write a small `roundHalfUp` in the gradient namespace instead. It uses `std::trunc`, then adds one when `value - truncated >= 0.5`, which can only happen for non-negative values. I'll declare it in the header with a comment stating the rule, and drop the `NeededLib.h` include.

Casting a double outside int's range to int is undefined behaviour, so I check NaN first and return 0. Then anything at or above `INT_MAX` returns `INT_MAX`, and anything at or below `INT_MIN` returns `INT_MIN`. The caller clamps to channel range anyway, but the function should be sound by itself. The test table should pin down both sides of a half (2.5, 2.49), negative halves and fractions (-2.5, -70.7), 70.7, 0.5, zero, -0.4, the 254.5 channel edge, ±1e300, and NaN.